The alarm dialog test bench builds its Panel straight from the serial link, so the panel owns the polling, sampling and meter state. That state should live outside the panel and outlive it, because it is the meter session and not part of the window. The bench has to keep compiling and behaving the same once the panel stops owning it.

Today the bench in this alarm test derives from SimulatedLink and constructs panel::Panel from link, dialogs and printer. The Panel constructor is about to take a core::MeterSession instead. The session holds the link together with the shared state, the polling cycle, the sampling clock and the meter actions, and Panel keeps only references to them. So this bench has to own a MeterSession itself. The session is built from link and dialogs, and it must be declared before the panel. Members are constructed in declaration order and destroyed in reverse, so that ordering guarantees the session outlives the panel, which is what Panel's new contract asks for.

I'm applying the same pattern to the other test benches and to DesktopProgram. The alarm tests themselves stay as they are: digit boxes, the AlarmSetUp lookup and the verdicts go through the same panel. Passing the session in its current form is enough to show that the alarm behaviour is unchanged after the move.